When a workbook export from the report preview fails, every failure shows the same "無法開啟輸出檔" message. That hides real write errors, such as a refused cell or a missing REPORT sheet, behind a misleading "cannot open" text. Users should see the cannot-open dialog only when the file truly can't be opened or created. Other write failures should be reported as errors with their actual cause.

Today saveNewWorkbook and appendToWorkbook return only a bool and an error string. The preview's saveWorkbook treats any false as an open failure and shows the cannot-open prompt, so the error text is thrown away. In saveNewWorkbook the results of worksheet_write_string are ignored. A refused cell only shows up, if at all, through workbook_close, and then it is worded as a cannot-open error too. Callers need to tell the two cases apart. I'll add an optional out-parameter to both declarations in this header that classifies the failure as none, cannot open, or write error. It defaults to nullptr so existing callers still compile. I prefer this over parsing the error string, which is localized text. The header comment should also state that a failed new-workbook save leaves the old file in place.

In the implementation, close errors for creating the xlsx or the temp file count as cannot-open. Any other close error, and the first refused cell (named by its column and row), count as write errors, and the temp file is removed. appendToWorkbook probably needs the same treatment, which still needs a look. The preview's saveWorkbook takes the new signature and a shown path, because the template path writes to a temp copy while the prompt should name the real target. Tests should check both outcomes: an unopenable target still brings up the cannot-open dialog, and a refused cell or missing REPORT sheet goes through ShowError.